Line markers in compiled code cost a noticeable amount on every pass even when nothing watches them: no profiler, no echo and no breakpoint. Loops compiled from several lines, and especially runs done in slices as a host runs a command line, pay for it. I want unobserved lines to run light. A debugger stop must stay exact, though. If a call inside a loop sets a stop request on its frame, or sets a breakpoint on a later line, the run must still stop at the very next line. That has to hold for a run done in one go and for a run done in slices.

Today each line instruction probably goes through the full line handling. That handling asks about the profiler table, the echo mode, the breakpoint table and the frame's stop request, and then records the function and position in the frame. In a tight loop that work happens on every marker. Almost always every answer is "nobody is listening". The only thing really needed then is the frame's function and position, so errors and the debugger see the right place.

I plan to ask once per pass of the loop top whether lines are quiet. Quiet means profileTable is not positive, echoMode is neither -2 nor non-negative, and bpCount is zero. The answer goes in a quietLines flag on LoopRun, not in a local. The hot paths need the registers more than this flag does. When lines are quiet, a marker only writes the frame's function and position through MarkQuietLine. The one thing it must still check is the frame's stop request. If one is pending, it falls back to the full LineInstruction, which serves it.

I could cache the answer once for the whole run instead, but that would miss a breakpoint set partway through. I could check on every marker instead, but that is the cost I am trying to remove. Asking at the loop top is sound because everything that can change the answer is a call, and a call returns through the top. A native that allocates bpTable and sets bpCount makes the next pass see non-quiet lines. A stop request, though, lives in the frame words, not in the context. That is why the quiet path itself has to look at kFwStopRequest and cannot rely on the top.

Slicing is the other edge. Each slice re-enters ExecuteBytecode, so the flag must be worked out fresh on every entry and never carried over from the slice before. A stop that becomes due right after a slice ends must still land on the next line once the run resumes. I also want to time this. The benchmark gets a "sliced" case: the scalar range loop with two line markers, resumed after each kStatusSuspended. The sliced scalar-run test I add checks that fused loop ends still end slices and resume where they stopped.

For the test, I add a looplib native that counts its calls and acts only on the third. With option 0 it sets the current frame's kFwStopRequest to kStopAtNextLine. With option 1 it allocates a one-entry breakpoint table holding the pair of g_function and line 3, and sets bpCount to 1. Both are registered as "stopsoon" and "breaksoon", so the records array grows to 12. Before installing the function I set g_function to funcCount, so the breakpoint names the function about to be installed.

The assembled loop marks line 2, calls the native, marks line 3, stores a value and jumps back to the top. For each native, run both in one go and in slices, I expect kStatusDebug, exactly three calls, "<spins:3> \n" on stream 2, and a frame position of 3. The position pins that the stop lands on line 3 of that same pass, not on a later line and not on line 2 of the next pass.